Message box answers are currently a private set of result codes: Ok, Cancel, Yes, No and None, each with its own numbers. Every box then translates Qt's answer into those codes, and tests and callers have to speak that vocabulary. Answers should be Qt's own QMessageBox standard buttons, so the codes and the translation go away.

Today the header declares TModalResult with mrNone, mrOk, mrCancel, mrYes and mrNo. ShowMessageBox runs a QMessageBox and maps its exec() result onto those values through a switch. The switch's default branch turns any dismissal into mrNo or mrCancel, depending on whether the box is YesNo. The enum is a leftover vocabulary that every answering function and test has to reuse. I'll drop it and let the answer be the QMessageBox::StandardButton itself. The header then needs to include QMessageBox, and the comments should say the answer is the chosen standard button, with Cancel or No on dismissal.

The edge case is dismissal. I'm relying on QMessageBox giving back its escape button, No or Cancel, so that exec() can be returned directly. I should keep a comment next to that return saying so. After that, every test fake that answers with mrOk, mrYes, mrNo or mrNone needs to answer with QMessageBox::Ok, Yes, No or NoButton. Every caller comparing against the old codes needs a look as well. Tests should pin down that a farewell is still said whether the answer is Yes or No.